Editing or dragging one layer in a view with many layers is slow. Each repaint composes everything again: the background, the bitmap, and every layer below the one being edited. Only that layer and the layers above it have actually changed. We want the view to keep the picture of what lies under the edited layer and start each repaint from it, so drawing on or moving one layer stays responsive. The kept picture must never show stale content. Whenever anything underneath changes, including a layer's contents, options, visibility or order, or the view's size, zoom, scroll or colour, the picture has to be rebuilt.

Right now the layer collection tells its owner only that something changed. It does this through OnChange, OnAreaChange or OnQuietChange, and none of them say which layer. TCustomLayer::Changed works out the painted area before and after and then forwards it. SetLayerOptions goes straight to the collection's Changed when a layer is shown or hidden. The view therefore cannot tell whether a change touched a layer under the edited one, which is a case that invalidates a cached picture. I need a per-layer notification that fires first on every change, whatever repaint follows. That means it also fires under LOB_NO_UPDATE, for hidden layers, and on the show/hide path. So I'm adding LayerChanged and OnLayerChange to the collection, and the view can drop its kept picture when the changed layer is among those below.

A notification only helps if every change that affects what a layer paints actually passes through Changed. A layer with an OnPaint handler draws from whatever the handler reads, so it can never be cached. A subclass may paint things its base class doesn't know about. So TCustomLayer gets a virtual PaintsFromOwnState that defaults to false, and a public PaintCacheable that also requires no OnPaint. TBitmapLayer opts in only when typeid matches exactly, the same way PaintsWithinClip already does, so descendants stay out unless they opt in themselves. I prefer an explicit opt-in over assuming every layer is cacheable, because a stale picture is worse than a slow one.

The collection's destructor has to clear OnLayerChange, and so does the view's. Tests should check several things. A change to a layer below drops the kept picture, and so does a quiet LOB_NO_UPDATE change or a visibility toggle. A change to the edited layer keeps the picture. A layer with OnPaint, or a TBitmapLayer subclass, prevents caching. The pixels from the cached path must match a full repaint.